File names whose bytes are not valid UTF-8 break the lab window. They break loading and saving a setup, saving and opening a series table, and exporting figures and reports. The name passes through text on the way, so a stray byte can turn into a look-alike character. The program may then write to a different file, or read one it was never given. Files should be reached by their exact bytes, and messages should show any stray byte escaped so the user can see which file is meant.

Today ProblemText::readCsv takes a QString path and rebuilds the bytes with QFile::encodeName before handing them to SeriesCsv::readFileIntoStore. Once a name has become a QString, an invalid byte may already be a replacement character. Encoding it back then gives a different name, such as the look-alike with EF BF BD. I am changing readCsv to take a FilePath, pass path.bytes() to the reader, and use path.shown() for the refusal text, so that the escaped form reaches the user. The header declaration changes along with it. The same switch is happening in LabWindow, ChartExport and SessionReport. In loadSetup I open the file descriptor by its bytes, because QFile would treat the name as text. I leave the russian(QString, CsvProblem) overload taking display text, since it only formats a message.

In this file I am also adding two option-problem texts. StepTooLarge says a range's step exceeds p.max, and FlagWithValue says a value was given to an option that takes none. Their Kind values probably come from the option parser, which I still need to check. The test should save and load a setup under a name holding 0xFF and confirm that a file with the look-alike name stays untouched. It should also round-trip a table whose name holds 0xFE and see the series named with "\xFE". Finally, it should check that the refusal for a missing file shows "\xFD".